The ditto helper inside the Skyreach Updater bundle unpacks downloaded update archives, and it trusts too much of what an archive says. Device nodes, names that appear twice (also in disguised forms such as a "./" step), and files that other entries treat as folders should all be refused before anything lands in the target folder. Modes should come out as plain 0644/0755, never set-user, world-writable or unreadable. A failed write must fail the unpack, not leave a zero-filled file. Archives that inflate far beyond their size, or beyond the destination's free space, should be refused up front.

The existing ditto test checks only that executable bits, links and names stay inside the bundle. Whatever else an archive's external attributes carry is probably copied through unchanged. That means a set-user bit, a group- or world-writable mode, a folder without write permission, or a file with no read permission at all. The updater's install tests probably have packages built around exactly those cases: an unreadable secret, and a locked folder that then holds a file. Those tests exist only because the modes are kept as written. Once modes are normalised they no longer test anything, so they can go, and I still need to check that nothing else depends on them.

For modes I want one simple rule. A directory is always 0755. A regular file is 0755 if it carries an owner execute bit and 0644 otherwise. A fifo entry is written as a plain 0644 file, because the zip reader already hands it over as a regular file, and no special file is ever created. The test should cover a set-user executable, a 0666 file, a sticky 03777 folder, a 0500 folder holding a 0400 file, and the fifo. It should use lstat so the file type is checked along with the permission bits.

Refusals work best as a pass over the whole central directory before the first byte is written. If they are checked entry by entry, a character device or a duplicate name found halfway through leaves a half-filled target behind. With a whole pass, the test can say that the target is still empty after every refusal. Duplicates have to be compared after the path is normalised, which is why "Contents/./x" beside "Contents/x" is a case. A file named x followed by x/y is the same clash seen from the other side. Each refusal should print "ditto: refusing" and exit non-zero.

Size needs two checks up front and one during the write. The first compares the declared uncompressed total with the archive's own size. The bomb test writes 64 MiB of zeros, which deflate to about 64 KiB. The second compares that total with the free space of the target folder. In the tmpfs case, 3 MiB does not fit into 2 MiB, so ditto should exit 1 and leave the target empty. The test counts zero entries there. Inodes are harder to predict, so running out of them is left to the write path. With nr_inodes=8 and 40 files, the unpack has to fail with "ditto: cannot write" and exit 1. That test needs the right to mount, so it skips itself when unshare -m is not allowed.

The write path itself has to check every write and close, and report the entry's name. Otherwise a short write can leave a sparse or zero-filled file, and the unpack still reports success. A file-size limit reproduces that failure without a full disk. I run ditto under sh with XFSZ ignored and ulimit -f 64, so writes past the comment's 64 KiB limit return an error instead of killing the process. Then I expect a non-zero status and "ditto: cannot write App.app/Contents/Resources/big".

The size limit has to sit well above what real bundles compress to. Code and resources rarely reach a thousandfold ratio, and the test's ratio is roughly that much. I should confirm the exact threshold against the real packages before I settle it. The free-space check should look at the nearest existing ancestor of the target, since the target folder may not exist yet, as in the tmpfs case where ditto writes into a new "a" folder.